When the rule editor opens, it should put the keyboard focus in the name field. If the rule names a sound file that does not exist, a notice appears and the editor stays open. After that notice is dismissed, the focus should go to the sound-file field. Today it ends up elsewhere, such as in the rule's text. Keyboard and screen-reader users need the focus to land on the field that has to be fixed.

The missing-sound check in frmAddEditRule shows the Orvella notice, leaves m_OK false, and keeps the dialog visible with the rule unchanged. The focus also has to be right. When the dialog opens, focusWidget should be txtName. After the notice, the focus should be on txtRuleSound, not on the text field. The notice is probably a separate window, so when it closes the dialog gets WindowActivate, and Qt restores whatever focus it remembers. So the field to focus has to be recorded at the time the notice is raised and applied again when the dialog is reactivated. Setting the focus before the notice opens would not be enough, because reactivation can overwrite it.

In the test, platform::Dialogs::queueAnswer answers the notice without a real window. I therefore send a WindowActivate event to the dialog by hand to simulate it becoming active again. Before that, I activate the dialog and wait with qWaitForWindowActive, so the check of the initial focus is reliable.